After the user exits Pindle, from the menu or from the server, the active tree view and the workspace it holds are never freed. The tree keeps the workspace, and the workspace's views listen to the tree, so each holds the other alive. Exit should fully tear both down, so nothing leaks after shutdown.

The ExitEndsTheRunOnce test checks that exit fires once, sets the tool mode to -99, and clears g_oMainForm. It never checks that the objects reachable from the form actually die. The tree from get_ActiveTree owns the workspace from get_PindleWorkspace, and the workspace's views subscribe to the tree. Those subscriptions probably hold strong references back to it, which closes a cycle that nulling g_oMainForm alone can't break. I want the test to take com::Weak references to both before exiting. After releasing the test's own menu and server, both should report expired.

The test has to reset menu as well as server, or its own strong holds would keep things alive and hide the real problem. It runs for both paths, byServer through ExitPindle and the other through MenuClickPlugin(0). So the teardown has to work from either entry point, probably in shared exit code that drops the view subscriptions or makes them weak. The exact place to break the cycle still needs a look at how the views hook into the tree.